The dark button widgets hard-code their colour values (button text, hover text, tooltip border and background, and the frame drawn around checked icon buttons) as literal rgb() strings and QColor values. The same values are repeated across the other widgets: toggles, plain buttons, checkboxes and the HCL LUT cone panel. Changing the palette means hunting down and editing every copy, and the copies can drift apart. These shared colours should come from one place, so the palette can be adjusted consistently. For now the buttons must look exactly as they do today.

Today `dark_template()` builds the `button_dark` stylesheet by concatenation. It has a literal text colour of rgb(198,213,210), a hover colour of #f0f0f0, and a file-local `tooltip_rule` string that gives a 1px rgb(99,99,99) border on an rgb(47,47,47) background. The `%1`/`%2`/`%3` placeholders are filled in later with the image name, the alignment and an extra rule, and the padding fragment depends on `button_dark::enable_padding`. The highlighter lambda draws the checked frame with QColor(129,136,133), which is the same value the cone panel uses for its `icon_normal` pixel. `button_dark_flat` and `button_dark_round` each inline the same tooltip border and background colours again. Every other widget file has its own copy as well, so the palette exists only as duplicated literals.

I'm introducing a small theme header that the other widgets include too. It will hold named colours (text, hover, border, window, highlight, icon_normal, icon_hover) and a `theme::sheet()` helper that expands `@name` tokens in a stylesheet string, including an `@tooltip` token for the shared tooltip rule. I prefer this over simply hoisting more `const char*` constants next to `tooltip_rule`. Constants would fix this file but would not let button, toggle, checkbox and the cone panel share values. Token substitution also keeps the stylesheets readable as single strings instead of chains of concatenation. For the painter I use `QColor(theme::icon_normal)` directly, so the frame and the icon tint come from one definition.

I'm deliberately leaving some colours alone. The flat button's text rgb(146,152,148), its #d0d0d0 hover, the rgb(228,228,228) tooltip text, and all the round-button fill and border colours stay literal. They are specific to those variants, not shared palette entries. Only the tooltip border and window colours in those sheets move to tokens.

There are several edge cases. `theme::sheet` runs before the later `.arg()` calls, so its expansion must leave `%1`–`%3` untouched and must not introduce any `%` itself. Tokens share prefixes (`@hover`/`@highlight`, `@text`), so matching has to be by whole name, or the longest match first, or a replacement could be wrong. The `@border` token is written right after "1px solid ", so it has to expand to a bare colour. `@tooltip` must expand to a complete `QToolTip{...}` rule. I still need to confirm that the expansion of `@tooltip` equals the old `tooltip_rule` exactly. I also need to confirm that `@hover` maps to 240,240,240, so that #f0f0f0 is preserved. Because `dark_template()` reads `enable_padding` on each call, the helper must be called at the same point as before and not cached statically.

A test should expand each button sheet (dark with and without padding, flat, round) and compare the colours against the old literal values. It should check that the `%n` placeholders survive expansion and that no `@` remains in any result. It should also check that the checked-frame pen colour is still 129,136,133.